A picture file rewritten in place, with its size unchanged and its modification time set back (as `touch -r` does), is not noticed. The old decoded picture keeps being shown. A broken file in that state is also not reported again. Any real change to a file's contents should show at the next load, even when size, modification time and inode all match the old ones.

Today `read_file_unless` builds the file's version from device, inode, size and modification time only. If that version equals the known one, it skips the read. Any writer can set the modification time back, and a freed inode number is soon given to a new file, so a rewrite can match on every field. The change time is different: the kernel sets it itself at every change, and a writer cannot set it back. So I add the change time, seconds and nanoseconds, to the version that is taken from `st`. The struct in the header gets two matching fields. Its defaulted equality then takes them in without other work. I also extend the comment above `kSettleSeconds`, since the settle reasoning also depends on the change time. How `settled` uses the two times still needs a look.

The cache test that expected contents behind the same size, time and inode to keep the old picture now has to expect the new one. Coarse kernel change times may not move within one tick, so that test should write again until the change time actually differs. A menu test should check that a broken picture is reported once per version, both for an old file and for one written a moment ago.